Saving an operator in the user add/edit screen can write nothing, because another computer changed or deleted that operator after it was listed here. When that happens the user gets no sign of it. The save should report that nothing was stored and show the current list, while keeping what was typed.

In SaveClick the code builds a UserEdit from the boxes and runs query.exec(UserSaveSql(edit, oldWorkNo)). Its return value is ignored. A unique violation (another computer took the work number) gets a warning and an early return. Any other statement that runs without error falls through to listUsers() as if the save worked, while any other database error is thrown again. The statement probably updates by the old work number, so if that row is gone or was changed elsewhere, it matches nothing and the user thinks the save succeeded. I will keep exec's result as the affected-row count, and I still need to confirm that exec returns that count for this statement.

When the count is zero, I show a warning asking the user to refresh and retry, then call listUsers() so the grid shows what is really stored. I leave the edit boxes alone so the typed input is not lost. I do not re-insert, because that could bring back a user that someone else deliberately deleted. The unique-violation branch stays as it is. A test should delete or change the listed user behind the screen, click save, and check that a single warning appears, no row is written, the list is refreshed, and the name field still holds the typed text.